The six four-box identifier rows (CAN transmit ID, mask, two filters, input ID, output ID) are each described by hand in several places. The dialog layout places each row. The frame-type rules name each row's combo and boxes. Default Config sets each row's factory text. The fuzz invariant check pairs each row's boxes with its bytes. The window that names inputs after their labels also keeps its own pairing of each row to its label. These lists can drift apart when a row is added or changed. Every one of these places should draw on a single description of the rows, so that they stay consistent.

Right now the window file keeps one flat table, kLabelledInputs, that maps an input's name to its label's name. nameInputsAfterLabels walks every control and looks the control up in that table by name. When it finds a match, it calls m_dialog.findControl on the label string and builds the spoken name from the label's caption. Six of those entries are identifier rows: txtCANTrID1 with Label6, txtCANMask1 with Label9, the two filters with Label10 and Label11, txtInputID1 with Label13, and txtOutputID1 with Label16. Each of them repeats knowledge about rows that the dialog core is now collecting into kIdentifierRows.

The core side is moving to one IdentifierRowSpec table. Each spec carries the row's name, member pointers to its boxes, bytes and frame-type combo, its factory texts and, as this code needs, a pointer-to-member for its label. So I drop the six row entries from kLabelledInputs, leaving only the combos and the single text boxes, and add a small helper, labelOf. It first checks the control's name against each spec's name. On a match it returns the address of dialog.*spec.label, with no string lookup for the label at all. Otherwise it falls back to the old find_if over the remaining table and returns nullptr when nothing matches. nameInputsAfterLabels then only needs to test the returned pointer.

I considered moving every labelled input into the core table. But the combos and the period and protection boxes are not rows, and they carry none of the row data, so the short string table stays for them. A comment above it notes that rows name their labels elsewhere. All four boxes of a row share one name, so the per-box naming, which uses control->index() to read the row left to right, keeps working unchanged. A row's label now comes from a member pointer and not a lookup, so a typo in a label name for a row can no longer turn into a silent nullptr.

A test should check that each box of every identifier row, and each remaining labelled input, still gets the same accessible name as before. In particular, Label6 should still name the transmit ID boxes and Label16 the output ID boxes. Controls without a label should still be left unnamed.